When a -UniqueName is refused for being too long, the message quotes the whole name and the whole resulting file name. These run to hundreds or thousands of characters and bury the actual reason. Refusals should quote only the start of a long name, together with its length, so the message stays readable.

Today a validator or generator run with an overlong -UniqueName, such as 243 'a's plus an underscore, prints the whole name. It then prints the whole derived file name ending in "_RAM_2556.mem" before the 256-versus-255 byte complaint. The useful information is the length and the limit; the long run of characters only hides it. The HDL-name refusal has the same problem, since it echoes the full VHDL or Verilog identifier of over a thousand characters. I want any quoted name longer than 200 characters cut to its first 200, followed by "... (N characters in all)". N is grouped with thousands separators, so a 1,030-character name shows as "1,030". Names of 200 characters or fewer are still quoted whole.

The same rule applies to the -UniqueName quote itself and to the file or identifier quoted in the reason. The byte count in "would be 256 bytes long" stays exact. In this test the 244-character name now shows as 200 'a's plus "(244 characters in all)". The file name shows as "(256 characters in all)". The message still ends with "takes at most 255." The generator and UniqueName tests need matching expectations, and should cover names on each side of the cutoff.